The source files' formatting has drifted from the project style. Include blocks are not in alphabetical order, and "helpers/LanguageText.h" is often tacked onto the end of a block. Namespace-closing comments and wrapped continuation lines are spaced inconsistently. Bring the files into line so that formatter runs stop producing noise.

In this statistics receipt form, the project-header block lists "statistics/StatConditionPanel.h" ahead of "receipts/ReceiptStore.h" and appends "helpers/LanguageText.h" after the ui header. That order is neither alphabetical nor grouped. The anonymous namespace closes with a single space before the comment. The same pattern of LanguageText.h sitting at the end of a sorted block shows up across many forms, so this is probably mechanical drift from an insert-at-bottom habit. It is not intentional ordering.

I want a pure formatting pass, sorting includes by path and putting two spaces before trailing "// namespace" comments. I am not reorganizing by dependency or moving headers into the .h files. Nothing semantic moves. These headers should not depend on inclusion order. The other touched files get the same treatment along with rewrapped arguments and initializer lists. There is no behaviour to test beyond a clean build and the formatter reporting no further changes.